Regenerating every random row of a document and the command-line random and regen tools each carry their own copy of the choice of which answer builder fits the current page. The copies already differ. The expression tool should own that choice, so all callers agree.

Right now RegenerateAll looks at each row whose Syu is "5" and Rand is 1. If tool.LoadRowForRandom succeeds, it calls MakeRandom and then switches on tool.CurrentPage() to pick SetRandomKaitouYoko, Tate, Bunsu or Bunsyo. Any other page leaves ok false, and written only counts successes. The random command has its own switch on settings.Siki1, and its default case sends every unknown value to Bunsyo. That is how the two copies came apart. I'll put a single method on TFormSiki that takes a page number, dispatches on PageYoko through PageBunsyo, and returns false for anything else. RegenerateAll then makes one call, and its behaviour stays exactly as it is.

The random command will now return false for an out-of-range Siki1 instead of building a Bunsyo answer. I want to confirm that is acceptable and check how its output looks when the row comes back empty. I'm also moving the tools from ToolSikiMeasurer to MetricsSikiMeasurer. Tests should check that each of the four pages calls the matching builder, that any other value gives false and writes nothing, and that the written count in RegenerateAll stays the same.